Keywords with Polish letters, such as "ĆwierćKoła", can only be picked today by typing those accented letters. Case is already ignored, but a user on a keyboard without Polish letters who types "cw" or "Polkola" gets "Invalid option keyword". Such an answer should be accepted: if it matches no keyword with only case ignored, it should be tried again with diacritical marks ignored too. Exact and accented answers must still behave as they do now, and an answer that leaves the choice ambiguous must still be refused.

Keyword matching works through a prefix check that compares characters with zcFoldCase. In this file that function folds ASCII, Latin-1 and Latin Extended-A capitals to small letters. Separately, collationKey already maps each small accented letter to its base letter by indexing kLatin1Bases, from 0xDF up to 0xFF, and kExtendedABases, from 0x100 up to 0x17F, so that accented letters sort right after their base. The mapping I need is already here. It just sits inline inside collationKey. I will move it into a helper, baseLetter, which returns the character itself when it falls outside both ranges, and have collationKey call it so the ordering stays the same.

The new public function, zcFoldCaseAndMarks, folds case first and then takes the base letter, so "Ć", "ć" and "Ł" come out as plain letters. One exception: the division sign, 0xF7, lies inside the Latin-1 range that gets looked up. collationKey treats it as a sign rather than a letter, so I pass it through unchanged instead of sending it to the letter table. The multiplication sign at 0xD7 is below 0xDF and folds to itself anyway. The function gets a declaration in the header.

In the matcher, I will make the fold a parameter rather than always folding marks. Always folding would turn answers that are unambiguous today into ambiguous ones whenever two keywords differ only by an accent. So the case-only pass runs first, and the mark-free pass runs only when the first finds nothing. The hover-word check keeps case-only folding. The test should cover "cw", "Polkola", "KOLO" and the fully accented "ĆwierćKoła", and check that each one creates the expected skirt entity with no "Invalid option keyword" message.